The emulated list view control in report mode does not yet act like the real one when columns change, or when an application looks for an item. Ported programs insert and delete columns at run time, read column titles and widths back, stretch the last column to the client area, and search rows by text or by item data. Subitem text has to follow its column when a column is inserted or deleted before it. LVM_FINDITEMW has to honour the start index, partial and case-insensitive matching, wrapping and lParam lookup as Windows does. Otherwise such programs show text in the wrong column or select the wrong row.

The list view has to keep subitem text by column position, so a column inserted at index 1 must move every row's existing subitem 1 to index 2 and leave an empty slot. A column deleted at index 1 must shift the later subitems back. LVM_DELETECOLUMN with an index past the end should fail and touch nothing. I will check how rows store their subitems. If they are a per-row array indexed by column, insertion and deletion are a splice on each row, done in the same place where the header item is inserted or removed. The column list and the row data must not drift apart.

LVM_GETCOLUMNW must fill the caller's buffer up to cchTextMax and report cx when LVCF_WIDTH is asked for. After the temporary column is deleted, index 1 should again be the "Size" column with width 80, which the fixture probably creates in MakeList. For LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER on the last column, Windows stretches the column to fill what is left of the client width, and does not size it to its text. With the fixture's window that comes to 100. For columns that are not last it still needs to measure the header text, so I only special-case the last index.

LVM_FINDITEMW follows the real rules. The wParam start index is exclusive, so a search starts at start+1, and -1 means from the top. Comparison is case-insensitive. LVFI_PARTIAL is a prefix match: "mi" finds Minsk and not Moscow. Without LVFI_WRAP the search stops at the end. Searching for "MOSCOW" after item 0 therefore returns -1, and with LVFI_WRAP it returns 0. LVFI_PARAM compares the item's lParam and ignores the text. I use one loop over the rows, with wrapping done by an index modulo the count, bounded so that it visits each row once.

The test puts all of this in one scenario on two rows with distinct lParams. Subitem text moves on insert and moves back on delete. An out-of-range delete fails. Title and width read back after the delete. The last column autosizes to the client width. The find covers each of the four flag paths, including the exclusive start, which is the detail most likely to be wrong.